When the program creates its main window first and installs the menu bar afterwards, the bar takes its height out of the window's client area. The restored window is sized from the stored state, so the page ends up shorter than what was saved. On the next save, that smaller size is written back, and the window shrinks by the bar's height at every start. Installing or removing a menu bar later should leave the stored placement intact, for both normal and maximized windows.

Today `MainWindow::set_menu` builds the new bar, attaches it (or calls `SetMenu` with null to drop it), destroys the old one and calls `DrawMenuBar`. Windows keeps the outer frame the same and carves the bar out of the client area. The placement applied at startup therefore no longer matches the page the user had. Whatever the program later saves comes out shorter by the bar's height, and removing a bar does the reverse.

My fix is to record the client rectangle before swapping the menu and, once the new bar is drawn, give back the difference. I put this in a small helper in an anonymous namespace. The helper grows the window by what the bar took, or shrinks it by what a removed bar held. For a normal window I resize the frame with `SetWindowPos`, using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so position, z-order and focus stay untouched. A maximized window must keep filling its monitor, so I leave its frame alone and instead extend `rcNormalPosition.bottom` through Get/SetWindowPlacement, so the restored size is correct. A minimized window has no meaningful client area, so I skip it, and I skip when the difference is zero. I prefer this to reapplying the stored state after the menu, because `set_menu` can be called at any time, not just at startup.

The test should create a window without a menu from a stored file, once normal and once maximized. It should install the bar, restore if zoomed, and check that the placement still equals the stored 1000×650 at 40,60. Removing the bar again should leave it unchanged too. The test fixture's `make` needs a way to skip its default menu.